When an SMTP session is opened while the data-folder stick is pulled out, and the stick is then put back, that session still acts as if the site has no domain and no users. A mail to a local user, or one relayed from a local sender to a distant address, can then be refused for good, so the sender gives it up. Once the stick is back, such a session should take real recipients like any other. While the stick is out, it should only ask the sender to try again later. This should hold for both a folder that is gone and an empty mount point.

Today a session's CSMTPConfig is read once, from CMailConfig::Current, when the session starts. OnRcpt first checks whether the data folder is away and, if so, refuses for now with CSMTPServer::kAwayReply. Once the folder is back, that check passes. The rest of OnRcpt then works from the session's m_config and m_domain, which were taken from a reading made while the folder was missing. Such a reading probably holds no domain and no users. So bob@ship.example is not known as local, and anna's mail to far@far.example is not treated as relay from a local sender. Both end at "550 no such user here", a permanent refusal caused by a moment when the stick happened to be out.

I want the config to remember that it was read while away. I will check DataFolderAway on both sides of the read, because the stick can be pulled or put back in the middle of it, and a reading taken across that change may hold none of the files. In OnRcpt, once the folder is present again and the session's reading is marked this way, I read the config again. If the new reading is clean, I replace m_config, m_domain and m_verbose with it. If it is still marked, the recipient is refused for now, never for good. I prefer this to re-reading on every RCPT, which would add work to every session. I also prefer it to refusing the whole session at the greeting, because the sender's connection can carry on and succeed once the stick is back.

To do this, the constructor taking a config pointer needs to share the field copying with the path constructor, so I will move that copying into a single Take step. After a successful re-read the session no longer carries the mark. A later pull is then caught by the existing away check.

The test should run for both StickOut cases and keep one connection open throughout. With the stick out, MAIL is accepted and RCPT gets kAwayReply. With it back, both recipients get 250 and DATA completes. Pulled again, RCPT is refused for now. Back once more, RSET and a full send succeed. At the end bob has two mails and the outbox has two.